The property registry hard-codes adapters for our own list view and status bar components, so the generic settings code has to include and know those widget classes. Components should instead register their own property adapters at start-up from the library that owns them, keeping the registry limited to stock Qt classes.

Right now the PropRegistry constructor registers adapters for TOcListView's Items and Columns and TOcStatusBar's Panels. It builds them with helpers in an anonymous namespace: List, ObjectOf and Borrowed. Because of that, the registry's source includes OcListView.h and OcStatusBar.h, and it depends on components that belong elsewhere. I want to take those registrations out. The helpers are private, though, so an outside library could not build the same adapters. I'll expose them in the header as ListProp, ObjectProp and BorrowedObject, and the existing local helpers will just forward to them. That keeps the built-in registrations untouched. BorrowedObject keeps its no-op deleter, so the component still owns the returned object. ListProp still defaults cells to 1, which means the list view's own registration has to override cells to count its sub-items, as the removed code does.

I'm not going with a static self-registration trick, because initialisation order across libraries is fragile. An explicit call at start-up is clearer, and I'll note it in the Instance() comment. The list view and status bar owners then need to make that Register call, and start-up code has to invoke it; that still needs a look. A test should check that Items, Columns and Panels still resolve after the explicit registration, and that the Items cell count still includes sub-items. While I'm in the header, I'll also reword the ShortCutFromNumber comment to describe the modifier bits directly.